The tests check user-facing error messages by comparing them with the same text-building helpers that produce them, or only by a fragment of the text. A wrong or garbled German message, such as the missing-target-directory error in the CLI, would still pass. The tests should pin down the exact wording users see.

Right now the CLI test for a missing target directory compares stderr against Cp1252ToUtf8(TargetDirMissingText(...)) plus a newline. That only proves the CLI prints whatever the helper returns. If the helper's wording regresses, or the encoding breaks umlauts like "Prüfen", the test still passes, because the expected value comes from the same code. So I'll spell out the full expected UTF-8 text in the test. That is "Dateifehler!", then the Zielverzeichnis sentence with the directory path, then the hint to check that the medium is mounted or to choose another target, and a trailing newline.

I'm doing the same in the neighbouring suites. The batch, diskwriter and recovery tests get literal expectations, converted with Ansi or Cp1252ToUtf8 where needed, instead of helper calls or find() checks. The exit code, the check that no directory gets created, and the untouched VLX file stay as they are. The path in the message still comes from dir_.File so the test stays portable.